When the card set or the screens file fails to load, the player sees only "Cards not loaded" or "Screens not loaded" and gets no hint of which file is at fault or why. A card set that loads but lacks a picture fails later, at draw time. Failures should name the file and the cause: missing, not an archive, or which picture is unreadable.

Right now the card-set loader refuses a non-bare name by returning ERROR_FILE_NOT_FOUND. Otherwise it returns whatever LoadLibrary gives, and the screens loader does the same with programDir plus the motives or standard file name. The caller shows a fixed message box, so the error code is thrown away. I'll add an optional std::string* problem parameter, defaulting to null so existing callers still compile. I'll fill it from the code: ERROR_BAD_FORMAT reads "not a card-set archive" or "not a screens archive", anything else "no such file in the program's directory", and a non-bare name gets "not a plain file name". I'll also try every picture the game draws (1..27, 31..34, SQUARE) at load time, since pictures are decoded once per module. On the first one that fails I free the module and return ERROR_BAD_FORMAT with "picture N cannot be read".

The caller in LoadModules needs the screens file's name to put in the detail line, so I'll expose ScreensFileName(bool) instead of duplicating the ternary. Tests should cover each message exactly. They should check that the picture order is right, so an archive holding only names reports picture 1 and one missing 31 reports 31. They should also check that a text file named vtl_std.dll reports "not a screens archive" and that a name in different letter case still loads.